The main window tests only pass when the whole suite runs in file order. The first test starts the program and the last one ends it, and every test in between counts on the state the earlier ones left behind: the main window shown and exactly two drive windows open. Running one test alone with a filter, or running them in another order, makes them fail for reasons unrelated to what they check. Each main window test should set up the state it needs itself. Only the test about the program's first start should still need to run first.

Today every test in this file is a plain TEST in the MainForm suite. The file relies on comments for its ordering: "Runs first: the program's start" and "Runs last: the program ends". The middle tests take Program::Get().main as it is. They call things like AktualisierenClick, or expect MDIChildCount() to be 2, and assume an earlier test already showed the window and refreshed the standard drives. The cause is shared, hidden state with no per-test setup. Some tests also close drive windows or open modal dialogs, so whatever one test leaves behind becomes the next test's starting point.

I want one helper on Program that brings the program to the usual state from wherever it happens to be. If the main window is not visible, the program is not running, so it calls StandardDrives and then Start. If the drive window count is not 2, it resets the standard drives and triggers the refresh through main->AktualisierenClick. In both cases it ends by waiting until MDIChildCount() is 2, because opening the drive windows may not finish at once. I will call it Ready and declare it in the header beside Start and CloseDriveWindows, with a one-line comment.

In the tests I add a small testing::Test fixture named MainForm whose SetUp calls Ready, and turn the middle tests into TEST_F. A fixture is better than calling the helper at the top of each test body. It cannot be forgotten in a new test, and the test bodies stay about behaviour. Keeping the name MainForm keeps the test names people already filter on.

The first-focus test cannot use that fixture. Its whole point is to see the first refresh that happens when the program starts and takes the focus. A SetUp that starts the program beforehand would take that away. googletest also rejects plain TEST and TEST_F in the same suite, so this test moves to its own suite, MainFormStart, and its comment says it is the first test of the run. It still depends on running before anything else starts the program. That dependency is real, and I am making it visible rather than removing it.

The closing test ends the program, either with the close box or with Beenden, so it is no longer the last thing that can run. Whatever runs after it will find the main window hidden. Ready's visibility check then starts the program again, so I update that test's comment to say the program gets started again for what follows. Ready can only tell "not running" from "running" by isVisible(). If some test leaves the window hidden while the program is still running, Start would run twice, so that case is worth a look. A test that leaves a dialog open would also still break the next one, and the fixture does not hide that.

To check the result, each MainForm test should pass when run alone with a filter, and the whole file should pass with googletest's shuffle turned on, apart from MainFormStart's need to come first. The existing expectations about refresh counts, menus and status texts should hold unchanged. A failure would then point at real main window behaviour, not at test order.